Merely viewing a row in the feeds dialog marks that row as changed. When a selected row is displayed, or its pick-list indices are looked up, the row's fields are read through the mutable table. The table then believes the row was edited. Viewing should leave the table's change state untouched, so that only real edits count as changes.

In show_selected_row and find_pick_index, I call feeds_table.at(row) on the non-const table and bind the result to a const FEEDS reference. The const on the reference doesn't matter: the overload chosen is the non-const at(). That version evidently hands out a row for changing and records it as changed. So selecting a row in the list is enough to make the table think it was edited. The same pattern turns up in the list model's list_line and reference, and I'm making the same fix there.

The fix is to call at() through std::as_const(feeds_table), which picks the const overload. That needs <utility>. I could add a separately named read accessor to the table instead. But as_const keeps the table's interface as it is and makes the read-only intent visible right where the call is made. I'll leave a short comment so nobody later "simplifies" it back. has_row already guards an empty table, and that doesn't change. A test should select a row, show it, and assert that the table still reports no change. It should also check that a real edit is still recorded.